When an institution-number change (or a new claim month) runs the update that deletes claim rows, the database backup is taken first. If the update then fails, that backup stays behind and older copies have already been pruned. A failed registration should leave the backup folder exactly as it was.

Today FrmEst::cmdRegClick calls BackupBeforeDeletion() right after the user confirms the number change. It runs before the row is built and before the update. That helper writes the copy and prunes the folder at once. When RegisterInstitution then throws, the code shows the error and returns, but the copy it just made stays on disk. Older copies may already have been pruned away for a registration that never happened.

I am turning the backup into a scoped object. The constructor takes a `needed` flag, which here is deleteClaimRows, and makes the copy only in that case. It notes whether the backup folder had to be created. The destructor removes the copy, and the folder if it was made and is now empty. keep() prunes and lets go. In cmdRegClick I construct it just before the busy block, return if ready() is false, and call keep() only after the update succeeds. I keep the confirmation dialog separate from the backup. Putting the object in scope earlier would hold a copy around while the row is still being assembled. FrmDemand needs the same treatment. Tests should check three things: a throwing update leaves no new file and no new folder; a successful one keeps its copy and prunes; and no backup is made when the number is unchanged.